The toolkit test fixture starts fonts with no virtual screen behind them, so toolkit tests cannot paint a component and check what reaches the screen. The only way to check soft-key calls is to capture stdout and stderr and compare the whole text, which breaks as soon as anything else prints. I want the fixture to set up the screen the way midprun does, with a normal rectangle of (0, 26, 240, 274) and a full one of (0, 26, 240, 294). Tests should be able to paint a component, read screen pixels, and check just the soft-key calls the port receives.

Right now SetUp calls LcduiNativesTest::SetUp and then startFonts, and TearDown calls stopFonts after joeModules_finAll. No virtual screen exists, so there is no surface a toolkit paint can land on. A test can only inspect the messages the probe class records, not what is drawn. The soft-key test catches stdout and stderr through gtest's internal capture and compares one joined string. Any other output in between, such as a trace line or a font message, would make it fail.

I want the fixture to build the screen the same way midprun does. I will make a VirtualScreenGeometry constant in toolkit_test with the full rectangle (0, 26, 240, 294) and the normal rectangle (0, 26, 240, 274), plus the other fields midprun uses: 2, 480 and a trailing 0. I will pass it to kjava_gfx_createVirtualScreen with a callback that does nothing and returns 0, and assert that the call returns 1. Fonts have to come after the screen, so I will call JkFontInitialize and JkFontFinalize directly in place of the startFonts and stopFonts helpers. TearDown destroys the virtual screen last, before the base TearDown.

For painting I want one context on the screen surface that the fixture owns. It should be created lazily: read joeVideo_getScreenInfo, take info[0] as the surface handle, and call joeGraphics_createContext. TearDown must free that context before joeModules_finAll, because freeing it after the modules are finalized would probably touch torn-down state. A -1 sentinel skips the free when no test asked for a context. The paint helper takes joeVideo_lock, shows the component only if joeComponent_isShown says it is hidden, paints, and unlocks. Showing only when hidden matters: a second paint must not send a second show message. I could have had tests call show and paint themselves, but tests would then repeat the lock pairing and could get it wrong.

To read pixels I will take kjava_gfx_getVirtualScreenSurface, index the pixels by y * width + x, convert with kjava_gfx_toARGB and mask off alpha. The screen keeps only 5 or 6 bits per channel, so expected values must be colours that survive that rounding. An EXPECT_PIXEL macro will report the coordinates when a check fails. For soft keys I will use the test port's vsTestPort_startCapture and stopCapture. I will split the trace on newlines, the last line possibly without a trailing newline, and keep only lines that begin with "JkSoftkey". Other port traffic then no longer affects the comparison.

The new includes are kjava_gfx.h, kjava_gfx_display.h and the test port header. I will also update the header comment to describe the screen geometry.

The tests should cover two things. The soft-key test should compare the filtered list of six calls, from JkSoftkeySetLabel(OK, 2, 1) through JkSoftkeyPaint(). A new test should paint a probe component twice and expect exactly three messages: one show followed by two paints. The first paint message's args[0] should equal screenContext(). Since the probe class draws nothing, pixel (5, 5) should keep its earlier value. The component is then hidden and destroyed so the TearDown checks pass.